The d88disk tool handles raw sector dumps through import and export, but these do not sit well with convert. Import fills a blank disk slot by slot, and export writes each track in whatever order the disk stores its sectors. The two are therefore not guaranteed to round-trip. Export also silently drops anything a raw dump cannot hold. Convert cannot read or write raw dumps (.2d, .2dd, .2hd, .xdf, .img) at all, and it trusts file extensions even when the content says otherwise.

Wanted:
- raw becomes a convert format, recognised by file size, with --geometry to choose when several formats share a size.
- Inputs are read by their content.
- Export names every sector it cannot keep and writes nothing without --force.

Today `run_command` sends both create and import to `run_create`, which switches on `line.command`. For import it calls `import_disk` to put the raw bytes into a blank disk of the format. `run_export` writes sector data slot by slot, in each track's stored order. Neither one goes through the conversion path.

So a disk whose sectors are stored out of ID order exports in one order and imports back in another. Export also discards status bytes, deleted marks and odd IDs without saying anything. Convert knows about d88, hfe, imd, hdm, fdi, dim and nfd, but not plain raw dumps. It also picks the input format from the extension or --from alone, so a misnamed file gets read wrongly.

I could patch `import_disk` and the export loop separately. I would rather make raw a real file format in the library and treat both commands as conversions. Export then becomes "convert IMAGE OUT --to raw" and import becomes "convert RAW OUT --from raw --geometry FORMAT". That way the loss reporting and --force handling are shared, and the ordering is fixed in one place: track by track, and within a track in ID order. The help text should say exactly that equivalence, so users can see the two paths are the same.

In this front-end file, the changes are:
- Split the dispatch so import goes to its own `run_import`.
- Strip the import branch out of `run_create` (the header drops `import_disk`).
- Add --force to export's accepted options and usage.
- Add --geometry to convert's options and usage, with `read_option` storing it in `line->geometry`. The same chain also needs --date, which the header now declares.
- Make convert's help end with the format list, as create and import already do, because --geometry takes those same format names.

Input format detection now lives in convert. --from wins. Otherwise the detected content wins over the name when the two disagree, and a note is printed. HDM and raw count as the same reading, so a .hdm file that sizes as a raw 2HD dump causes no spurious note. The output format still follows --to or the extension.

Edge cases to cover:
- A raw size that several formats share: the help names 2hd1440r, 2hd1440h and 2hd1440, and these need --geometry.
- A disk that matches no standard format: export must refuse it, and so must convert for any geometry OUT cannot describe at all, even with --force.
- Tracks too long for a real disk: with --force, the help promises every whole-fitting sector, plus the ID and whatever room is left for an oversized one.
- Media information that has no place in the output is now reported along with the disk's name and write protection.
- The run_import side still needs a look to be sure it keeps the input-as-output and existing-file refusals that `run_create` used to apply.

Tests should check:
- A disk with sectors stored out of ID order survives export then import, and comes back in ID order.
- Export of a disk with a deleted mark or an error status lists the sector and writes nothing; with --force it writes the dump.
- Convert reads a raw file by its size regardless of extension, and prints the note when the name disagrees.
- An ambiguous size without --geometry is refused; with --geometry it is accepted.
- The help output for convert ends with the format list.